The vault state now holds each clip as its encoded text, and storing a clip can fail. The shared test helpers still treat storing as infallible and assume that a copied state keeps no encodings. The helpers should pass storage failures on to the caller and give tests a simple way to read stored records back as values. The full-state dump must re-encode every record, so comparisons with it still mean something.

Right now `PutRecord` and `PutClip` call `state.PutClip` and then return an empty status. Any failure while encoding the record is dropped, and the test goes on with a state that was never changed. Since `PutClip` returns a `Status`, the mutate lambdas should just return it. Tests also used to read clips through `clips().Find(...)` or `clip_map()` as plain JSON values. The stored entries now give back their record through `Record()`. So I want one helper that reads a single record by id and one that reads all of them. The single-record helper returns a null value when the id is missing, so tests can check `is_object()` instead of a pointer.

`FullStateText` copies the snapshot and writes it out. The old comment relies on a copy dropping every cached encoding, and that no longer holds for records, which are kept as text. A plain copy would write the held texts back out, so the dump would only repeat the stored encodings. I keep the copy, since it still encodes settings and packets afresh. Then I put each record back into it from the value its text reads as, using `EXPECT_TRUE` on every `PutClip`. `Record().value()` will throw if a stored text does not read, which probably counts as a failing test here. A test should check that a record added through the vault reads back equal to what was returned, and that the full text matches the saved text.